Every button kind repeats the same caption steps: measure the text in the shared font, log and fail when the width cannot be taken, then draw it as it is when it fits or squeeze it horizontally into the room. The pull-down does this twice, and plain buttons and switches also centre their captions. These copies can drift apart. I want one shared way to measure, log and draw captions, so that every button shows and reports captions alike, with no visible change in what is drawn.

Today CButtonObject offers three small helpers. captionWidth returns the logical width or -1. drawFittingCaption draws the text unscaled. drawSqueezedCaption draws it scaled by room / width, and does nothing when room or width is not positive. Each caller writes the failure log itself, works out the top, works out the room, and picks fit or squeeze. In CButtonPullDown the selected item fits from fX + kHeadFittingMargin but squeezes from fX + kTextMargin, while the open rows use fX + kTextMargin for both. Plain buttons and switches probably carry their own centring copy of the same steps.

I am folding the logging into measureCaption. The caller passes the line end so that every existing log line keeps its exact ending; the pull-down passes "\n". drawCaption takes the fit x, the squeeze x, and a colour for each case, because these differ between callers. drawCentredCaption covers the plain button and switch: a margin of 2 on each side, horizontal centring when the text fits, and a squeeze from fX + 2 otherwise. I am not making one method that measures and draws for every caller, because the pull-down rows need their own top and room. The division stays guarded: the squeeze branch runs only when width > room > 0, so the width is positive there. With no room, nothing is drawn. One thing does change: __LINE__ in the log now points to the shared function, not to each caller.

The headers have to declare the new helpers and drop the old ones. The plain-button and switch callers still need to move over. Tests should use draw traces to pin the fit and squeeze positions and scales for each button kind, plus the case with no room.